The test that checks why the first voucher-window activation could not run its voucher check builds its two blocking conditions inline: a read-only book file, and another program holding the book's write lock. Other tests will need the same conditions. They should be available on the test book helper, each undoable afterward. A failure to take the lock should also show up clearly.

Right now the VoucherWindow test case lambdas carry all the setup themselves. One sets the book file's permissions to read-only and returns a closure that puts owner read/write back. The other opens a second sqlite3 connection to the book path, runs BEGIN EXCLUSIVE with a no-op UPDATE on tl, and shortens db::Engine's busy timeout to 100. Its returned closure restores the old timeout, rolls back and closes the connection. The result of sqlite3_exec is ignored. If the lock is never taken, the test would fail later in a confusing way, or pass for the wrong reason.

I'm moving both into Book as const methods that return std::function<void()> undo actions, marked [[nodiscard]] so a caller can't forget to lift the condition. The read-only closure copies the path instead of capturing this. That keeps it valid even if it outlives the Book. In holdWriteLock I wrap the exec in EXPECT_EQ against SQLITE_OK so a failed lock is reported where it happens. The header needs <functional>, and the source needs <QFile>. The existing test then just calls the two methods and should still expect the same messages.